Pasting a long-layout table, with one row per score and columns for the coding, the rater and the score, does not give the table the user expects. The file reader already understands this layout from its header names, so the same text gives different results pasted and opened. Pasted text whose header names the coding, rater and score columns, in English or German, in any case and any order, should fill the table the way the file reader would. A row that has no coding or rater, or a second score for the same pair, should be refused with a line-numbered message in both languages, and the table should stay unchanged.

Today the names that mark a long layout live in two places. The file reader's FindColumn carries its own default lists ("coding", "kodierung", "case", "fall", then the rater and score names) and compares them lowercased. The item-sheet code has a separate SameName helper that checks "item", "rater", "bewerter" and "beurteiler". Text interpretation probably knows neither list, so a pasted header like "coding rater score" most likely ends up as a wide table with three raters. I don't want a third copy of these names, so both readers and the paste path should ask one shared header recognizer which column a name stands for.

For that I want a small long-table module. It would provide a role per column (coding, rater, score, item), a way to map a header name to its role, and a header object that records which columns were named. FindColumn then matches a column when LongColumnNamed(name) gives the role it wants. NamesItemColumn and ItemColumnNamed go through LongHeaderOf, and the file reader's TKeyIndex can leave, since keying by first appearance belongs in the shared code. Identifiers come out through KeyText: a text cell as written and a number in its shortest form, so a coding written as 1 is named "1".

The paste errors need both languages, but they are not file errors. So I lift the bilingual message, TBilingual, LinePlace and LinesPlace into a common header with a TBilingualError base, and TRatingFileError just inherits its constructor. ErrorMessage then tests for TBilingualError rather than TLibraryError. I still need to check that TLibraryError derives from the new base; otherwise library messages would lose their German.

The edge cases come from what the tests should fix. All three names must be present. "coding rater x" stays wide, with the three header cells as rater names. A header with an item column is not one table: the result reports bl_Items, no scores are read, and the existing table is left alone. When the caller sets the header option to ic_No, the text reads wide even with long names, and the header row becomes a coding of empty cells. Quoted keys keep their spaces, and blank or all-tab rows are skipped. A pair that never appears stays Empty, as Ben's second coding does. The score column should go through the normal number reading, so German "2,5" reads as 2.5. With the German locale and the third option false, "2.5" in an English-format paste becomes Empty while 3 still reads. My guess is that this option decides whether the other decimal separator is accepted. I'll confirm that before relying on it.

For failures the messages must name the line: "line 3: the coding or the rater of this score is missing" for an absent key, and "lines 2 and 4: both give a score for coding '1' and rater 'A'" for a duplicate, each with its German text. Line numbers count the header as line 1. Rows are checked before anything is written, so a refusal leaves the earlier contents in place.

The tests run as a parameterized suite over these cases. Each starts from a table already filled with 7 and 9, and checks the layout, whether scores were read, every cell, and the rater and coding names in order of first appearance. A separate test goes through both error texts in both languages and confirms the 9 is still there afterwards.